A host that embeds the database library today has to know each connector's library name and factory symbol and register the connector itself, or go through a connector record, before it can register a database. If no connector of a database's type is registered, opening that database fails. The wanted outcome is that a host can ask for a connector by back-end type alone ("sqlite", "mysql", "redis"). It should also be enough to register a database whose type has no connector yet and get a working connection. This matters because the host should not need to know plug-in internals.

Right now the Manager's plug-in registry only takes a fully built Connector_Entry through register_connector. register_database gives the database its type from options.connector and then opens it unless manual_open_db() is set. That first connection needs the connector of that type to be registered already. Each connector library of the project exports a factory whose name follows from the back-end type (_make_SQLite_Connector and the like), and it sits in a library named database_<type>. That means the type alone is enough to build the entry.

I'll add a public load_connector(type, args) that does what loading a connector record does. It finds database_<type> through the plug-in folders and checks that the factory really makes a Connector. It then runs init with args split the same way a record's "args" are, and finally calls register_connector. An unknown type, a library or factory that cannot be found, a factory of the wrong kind, or an init that returns -1 each log an error and return false. If a connector of that type is already registered it is kept and nothing is loaded, and that still counts as success. Like every other registration, this is for start-up only, because connectors_ has no lock.

Both register_database overloads call a private load_missing_connector before the pool is built. It does nothing for NONE or for a type that already has a connector. Otherwise it logs at debug priority and calls load_connector. If that load fails, the first connection fails the same way it does today, so no new failure path is needed. The header comment on register_database has to say this.

The test should load "sqlite" by type and check the debug message. Loading it a second time must keep the same pointer. It should reject "oracle" with the unknown-type message. With the plug-in folder pointed at an empty directory, loading "redis" must fail and leave REDIS unregistered. Finally, after unregistering SQLITE, registering a database must bring the connector back and give a working connection.